The free-camera tests are split into two cases, and the second builds its own fresh sFreeCamera just to check one key. I want the space-key check folded into the movement-and-glide test so the file stays compact while checking the same behaviour.

Today KeysMoveAndGlide builds a camera with Glide at 0.75, drives it with keys and checks that it moves sideways to the left. SpacePrintsOneRowAndChangesNothing then builds a second camera, sets Position to (1.5, -2.0, 10.0), captures output, presses space and checks that one row is printed and nothing else changes. I can fold the second case into the first by reusing the same camera. The name becomes KeysMoveAndGlideSpacePrints, and the old body becomes a commented section at the end.

Reusing the camera carries state over. The 'a' key is probably still held from the sideways step, so I release it first by sending 'a' with the 0x80000000 bit set, which I take to be the release flag. Then I set Position explicitly, which stops the earlier movement from leaking into the check. Glide stays at 0.75 and there may be leftover velocity. No Update call falls between the reset and the space press, so the "changes nothing" assertion should still hold, though I should confirm that OnKey(' ') does not itself step the camera. The test has to keep pinning down exactly one printed row and an unchanged position after space.